The title-loader fuzz target only loads a title and describes it. The title comparison code never sees fuzzed input, so crashes or assertion failures in comparing arbitrary titles, or in rendering and grouping their differences, go unnoticed. The fuzzer should cover that code too.

Right now FuzzTitleLoader parses the input into a title, copies the system block into a TitleInfo, runs DescribeTitle, and drains the debug log through NextLogLine. Comparison is never reached. A cheap way to reach it with whatever the loader accepts is to compare the loaded title against itself and against a default-constructed Title. Self-comparison gives a real invariant: CompareTitles(title, title) must be empty, and Check enforces that. Comparing against an empty title, in both directions, should bring up about as many differences as the title can produce.

For each of those two difference lists I call Line() on every entry and pass the list to GroupDifferences, so the formatting and grouping paths run as well. I pass "on" as the label, which is probably an arbitrary placeholder, and its exact meaning still needs a check. The existing log drain stays at the end, so anything these calls log is consumed too. The target needs the Compare.h include.